The benchmark suite measures MIN/MAX answered from an index only when there is no WHERE clause. The engine is gaining the ability to answer a MIN or MAX whose WHERE is a range on the aggregate's own indexed column by reading just the ends of that stretch of the index. Nothing in the benchmarks exercises that shape, so its speed cannot be compared with SQLite. I want a workload on the wide table that covers these filtered extremes, expected to hold flat as the table grows, and documented in the file's header comment.

Workloads() has a "minmax" workload built with WideQueries. It runs MAX(id), MAX(grp) and MIN(name) on wide as separate statements, gives the same SQL text for both engines, uses weight 2 with TUnit::Statement and FlatRepeat, and sets Flat = true. The header comment lists each wide workload with its expected ratio, and the MIN/MAX entry reads "[2x, flat]". The new engine path walks to the first entry in index order within the key bounds, and only when the list holds one or two key conditions on that index and no other condition with a non-empty expression. A benchmark for it therefore needs predicates bounded on the aggregate's own column and nothing else.

I'll add a "minmax-where" workload right after "minmax" and build it the same way. Its queries are MAX(id) WHERE id < 500, MIN(grp) WHERE grp > 700 and MIN(name) WHERE name >= 'k'. That gives one upper bound on the primary key, one lower bound on a secondary integer index, and one string lower bound. The SQL is plain standard text, so both engines get it unchanged, with none of the GLOB rewrite that the LIKE workload needs. I keep the weight, the unit, the -1 and FlatRepeat the same as "minmax", and set Flat = true, because the answer should touch only a few entries whatever the row count.

I'll also update the header comment so it lists the same aggregates under a WHERE their index bounds, at [2x, flat]. If this workload scales with table size, that means the engine has fallen back to walking the rows, and that is the regression this benchmark is meant to catch. Whether results are correct is left to the unit tests, which check the ranged statements against a walk over every row.